The ixo command gives the tables' verdict only when the series length lies within 20 % of the nearest tabulated class (500, 1000 or 2500). Otherwise it reports "unknown". The window lets a user pick the class for any n, but the command line cannot. Users should be able to name a class with `--class C` and get that class's verdicts whatever n is, so command-line results match what the window gives when the class is chosen there.

Right now IxoReportOf takes n, the settings and the permutation test, and nothing else. It picks the class with SampleSizeClass(n) and decides `fits` with SizeClassFits(n, size_class). When that fails, every row gets the "does not hold" verdict. I'll add a chosen_class argument and look it up in kSampleSizeClasses. If it is one of the classes, its position becomes size_class and `fits` is true. If it isn't, the report falls back to the nearest class and the 20 % rule. That means 0 keeps today's behaviour, and any stray value does too. I'm keeping the choice as an argument to the report step rather than putting it in IxoSettings. The class only affects how the finished permutation test is read, not how it is computed, so it probably doesn't belong with the settings that shape the test.

The CLI needs the option registered, parsed as an integer, checked against 500, 1000 and 2500, and documented in the help, including that "unknown" does not appear with it. It probably should be refused when writing part files. The report test should keep its default cases and add chosen-class ones. Those include 100 against 500, 760 against 1000 and 1200 against 2500, all of which must now fit. A non-class value such as 7 with n = 600 must fall back to 500 and fit. The test rebuilds the report through IxoReportOf from the same permutation test, so the report can't stay const.